The tray app has no connection history. Users can't look back at when the line dropped or came back, and they can't copy a report of it. When the line returns after a drop, the balloon doesn't say how long it was down. We want a history window, reachable from the tray menu and the system menu, with buttons to open the record and copy a report, and a line-up balloon that gives the downtime.

All UI text sits in the kStrings table of Japanese entries, keyed by IDs in the resource header. The StringTable test ResourceScriptCarriesTheSameTexts checks that the resource script holds the same set of texts. It lists every ID by name and asserts that the script's size equals the list's size. The feature brings new texts: the menu item ID_MENU_HISTORY, the window title IDS_HISTORY_TITLE, which doubles as the system menu label, the two button captions IDS_HISTORY_OPEN and IDS_HISTORY_COPY, IDS_HISTORY_NOT_WRITTEN for when the record can't be written, and IDS_BALLOON_LINE_UP_AFTER, which NoteLineState uses when the reading carries wentDownAt. Once the resource script gains these entries, the size assertion fails unless the test's list grows to match. So I add each name–ID pair to the test list, in the same positions they take in kStrings.

IDS_HISTORY_NOT_WRITTEN and IDS_BALLOON_LINE_UP_AFTER contain a "%s" placeholder, so the test should pin that the script text matches the table text exactly, placeholder included. A stray difference would otherwise slip through. Ordering by hand matters little, since the lookup is by ID. Still, keeping the list in the same order as the table makes a missing entry easy to spot.